The fast C backend vectorises reductions only along an innermost loop. A nest such as a row-sum or matrix-vector kernel, written as an outer loop over r with an inner loop over j that accumulates into elements fixed while r runs, still updates each element once per r. That costs memory traffic. The backend should recognise such nests so that several rows can be combined before each element is stored once.

Today `find_reduction` looks at a single loop and its body, and finds accumulations at an index fixed while that loop runs, along with temporaries private to one iteration. For a nest, the inner loop over j is usually not a reduction, because its targets move with j. Seen over r, though, the inner body is a reduction. My plan is to reuse `find_reduction` and not write a second analyser. I build a synthetic `m::For` over the outer variable and extent, with the inner loop's body, and ask it. The result is a `Jam` holding the inner loop pointer and that reduction, so the caller can emit lanes of r per j. I'm assuming those callers live in the C emitter and the lane helpers, and they still need a look.

The nest only counts as one when several conditions hold. The outer body must be exactly one `For`. The inner extent must not mention r. The inner loop must not already be a reduction, since then the plain path is faster. Every inner statement must be either an accumulation or a store to a temporary, so nothing else is written once per r. To check this I count accumulations plus temporary stores and compare the total against the statement count. That relies on every statement being an `m::Assign` whose place `element` resolves, which presumably holds once `find_reduction` has accepted the body, though I should confirm it. Tests should cover an accepted matrix-vector nest, and rejections for an inner extent that depends on r, an inner reduction, and an extra non-accumulating store.